The command-line tool's settings command only reads or writes named settings. It cannot list or work with the instrument settings sheet's pages, the grouped views the GUI shows, so scripted users cannot inspect or edit a page by its class. Add `settings pages` and `settings page CLASS`.

Today RunSettingsCommand takes the first argument as the action and dispatches only "read" to runRead and "write" to runWrite. Anything else gets a usage error naming the unknown action, and an empty argument list reports that settings takes read or write. There is no way to reach the settings sheet's pages from the CLI. The page logic is new and sizable: listing pages, selecting one by class name, and an optional --write with its own --no-clock and ID=TEXT pairs. So I'd rather keep it in a separate RunSettingsPageCommand, declared in the shared commands header, than grow this file's helpers. I pass the action through so one function handles both "pages" and "page".

The empty-argument message and the file's header comment both need updating to mention the new actions. The help string in kCommands also needs updating. Unknown actions still fall through to the same error. Tests should check that both new actions reach the page handler with their remaining arguments, and that read and write still dispatch as before.